The leaf-field parser, which maps each element that directly holds text to that text, still drives Qt's streaming XML reader itself. The other protocol parsers (favourites, LastChange, topology) are moving onto one shared, pugixml-backed way of reading a document. This parser should move with them so all of them handle malformed input, encodings and entities the same way. Its results must not change: each field keeps its first non-empty text under the element's prefixed name.

Today `read` walks a `QXmlStreamReader` with namespace processing off. It clears a text buffer at every start and end element, appends character data unless it is CDATA, and at an end element stores the buffer under the qualified name if the buffer is non-empty and the name is not already present. The byte overload first trims the input with `XmlBytes::upToEncodingError`. The string and byte overloads both build their own reader. The favourites, LastChange and topology parsers are being rewritten onto a shared `XmlDocument` that replays start, text and end events to a small reader struct. Keeping this one on the streaming reader would leave two XML stacks with slightly different edge behaviour.

I'll write a `LeafReader` with the same three callbacks. It collects raw UTF-8 into a `QByteArray`, resetting with `resize(0)` so the capacity is kept, and decodes only when a field is stored. pugixml's `name()` keeps the prefix, which matches the old qualified-name keys. Two things I can't settle from this file alone still need a look. One is whether the replay reports CDATA text, which the old code skipped. The other is whether the byte constructor of `XmlDocument` still stops at the first encoding error the way `XmlBytes` did. Tests should cover: first occurrence wins, empty and whitespace-only elements, nested elements where only the innermost text counts, prefixed names, entities, CDATA, and truncated or invalid UTF-8 input. The string and byte entry points should give the same results.